When the canvas is zoomed far out, computing the layout window for a pixel rectangle gives wrong corners. A corner that should land far from the origin can end up close to it, so the visible layout region comes out wrong. Corners should stay correct at extreme zoom and clamp only at the very end.

Today layout_window maps each pixel corner to layout space in one step. It rounds x / per_pixel with util::round_half_up, adds view.origin in 64 bits, and narrows with saturate_to_int. The trouble is the rounding helper. Since its result is widened to std::int64_t only afterwards, it probably returns int and saturates there. At a huge scale the product can be around -1e13, gets clamped to the int range, and then adding the origin moves it toward the origin instead of keeping it far out. I don't want to widen round_half_up itself, because other code probably relies on it.

So I'll use a local helper. It rounds half up with std::floor(v + 0.5), maps NaN to 0, clamps to ±9e18 so the conversion to int64 stays defined, and only then adds the origin. The final saturate_to_int stays as it is. That needs the <algorithm> header for std::clamp. A test should use an extreme zoom-out with a nonzero origin and check that both corners saturate to the far int limits rather than landing near the origin. It should also check that half-pixel rounding is unchanged at a normal scale.